The scan command and the capture upload can only send the scanned pages as separate JPEG files, one per page. People who scan multi-page documents want the whole scan as a single PDF in the folder. Ideally that PDF is searchable, with the recognised text of each page laid beneath the picture so viewers and searches find the words. On the command line this should be `--pdf`, `--ocr` and `--lang`.

If text recognition cannot be done, for example because language data is missing, the PDF should still be uploaded without the text. The user should be told why, rather than the upload failing silently or the scan being lost.

Today RunScanUpload takes a list of page files and a typed name. For each page it writes a JPEG copy named by PageFileName beside the page, sends it, links it to the archive record when asked, and deletes it. ScanUploadResult mirrors this one-to-one. There is one key per page, pageFiles holds the page behind each key, and complete() checks that every key is positive and that there are as many keys as pageCount. One uploaded file always equals one page, and a PDF breaks that.

I want to pull the loop out into a general run over "files made from pages". I'll call it RunScanFilesUpload. It takes a list of ScanUploadFile entries, each a name plus the page files it is made of, and a writer callback that produces file k at a given path. RunScanUpload then becomes a thin wrapper: one file per page, named by PageFileName, written with WritePageAsJpeg. The JPEG behaviour should stay as it is. A PDF run is then a single file holding all pages, written by the module's writePdf.

I prefer this to a second, PDF-specific copy of the loop. Connecting, progress, stop handling, linking and per-file failure reasons stay in one place.

The result has to separate the two counts. I'm adding fileCount and keeping pageCount. pageCount becomes the sum of pages over all files, so the "N of M pages not uploaded" wording still counts pages. complete() must compare keys against fileCount. pageFiles becomes filePages, a list of page lists, and storedPages() appends a whole list for each stored key. That way the pages of a stored PDF all count as stored.

A PDF without its text is not a failure, only a lesser result. So the writer gets a notice out-parameter, the result carries a notice, and ScanUploadHint appends it after the OK line when the run completed. The writer's error means failure. A stop ends the run with no error set. I'm also adding a recognizing event (page k of count, percent) so the window and CLI can show OCR progress. The "page" event's meaning shifts to "file k starts".

PdfFileName cuts the typed name at its first ".pdf" and, only if there is none, at its first ".jpg". Both checks ignore case, and ".pdf" is then appended. So "Scan" and "Scan.jpg" both give "Scan.pdf". The module interface gains writePdf, so its version constant must go up.

Tests should pin down several things. PdfFileName on plain, ".jpg", ".PDF" and mixed names. complete() for a single file holding several pages. storedPages() returning every page of a stored file. The hint carrying the notice on success. And RunScanUpload still producing per-page names and counts.